The comment on `ishlsav` in `ShieldState` describes the two entries as switches "saved" while a frame is drawn. That reads as if state is stashed and restored, which misleads anyone reading the shield code. The comment should say plainly what these two switches mean for a frame.

`ishlsav[2]` sits in `ShieldState` next to counters like `nshield` and `nshlid`. Its comment says it holds the base-transformation and 3-D-plane switches "saved while a frame is drawn". The wording about saving suggests a backup that gets restored. From how the field is described, it probably records that those two transformations are switched off for the duration of a frame. I still need to check the code that sets and reads `ishlsav` to confirm that reading before I commit to the new wording.

This is a comment-only edit. The declaration and its `{0, 0}` initializer stay exactly as they are, so behaviour and layout don't change and no test is needed beyond a clean build. I'll also drop the hyphens, so it reads "base transformation" and "3-D plane". I won't rename the field, because other code probably refers to `ishlsav`, and a rename would widen a documentation fix into a code change.